A deferred call's outcome currently reaches the page through a member on the published site interface, under its existing IID. That breaks hosts built against the original interface. Sites that want these outcomes should opt in; older sites must keep working. The test's page site must still receive outcomes.

PageSite in the tests implements IQuarvelSite. Its QueryInterface answers only IID_IUnknown and IID_IQuarvelSite, and it records each deferred call's outcome in `done`. The control now reports a deferred call's outcome only when the site answers IQuarvelSite2, and it holds that pointer separately as m_siteCalls. Left as it is, PageSite would never be asked for reports, so `done` would stay empty and every test that checks a deferred outcome would fail.

I derive PageSite from IQuarvelSite2 and answer both site IIDs with the same IQuarvelSite2 pointer. That assumes IQuarvelSite2 extends IQuarvelSite, which still needs a look. The host's Site gets the same treatment in its answers(). The tests should pin down three things. The deferred outcomes still arrive with their member names. A put of HoldStep, now Steers, is never refused. Calls still pending at close that are held are not reported as failures.